The helpers that read language texts, option settings, language and theme header values and the active theme colours still use their old names: ResString, OptionSetting, ActiveLanguageFile, LanguageInfo, ThemeInfo and ThemeColor. They are capitalised and vague, out of step with the lower-camel-case naming used elsewhere, and "Info" does not say what is returned. The helpers are being renamed to clearer lower-camel-case names. Callers, including the management-window language tests, must keep compiling and keep testing exactly the same behaviour under the new names.

The language test file calls the global helpers in three ways. It builds expected strings with ResString("%0230") and similar ids. It reads the option setting with OptionSetting(OptionRead, OptionLanguage). It checks the active language with ActiveLanguageFile(). Every use is inside an assertion. The window's information box, tooltips, combo items and message texts are compared against whatever the language file returns for an id. The stored option is compared against a file name such as "test.lang", "english.lang" or "mine.lang".

The old names are being retired in favour of languageText, optionSetting and activeLanguageFile. The sibling files follow the same pattern. LanguageInfo becomes languageHeaderValue, ThemeInfo becomes themeHeaderValue, and ThemeColor becomes activeThemeColor. I take this as a pure rename. The shared functions change name, so every caller has to follow. Otherwise the test targets fail to build.

Keeping the old names as thin forwarding wrappers next to the new ones would let the tests stay untouched. But then two names would exist for one thing, and nothing would push the remaining callers over. A straight rename of the call sites is simpler. It keeps each assertion textually identical apart from the identifier. I leave argument lists alone: string ids like "%0222", the OptionRead/OptionLanguage pair, and the ternary "english.lang" : "mine.lang" expression. That way the review stays about names only. The command-line checker's findingLine also passes an integer id, languageText(367). So the new function keeps the same overloads as before, and here I only need the string form.

Behaviour must not shift. In choosingWritesTheSetting, the window still keeps the texts it opened with, so activeLanguageFile() should still report "russian.lang" after the setting moves to "test.lang". Choosing index 0 should still write "english.lang". In deleteLanguage and versionQuestion, the message titles still come from "%0201". The texts are still concatenated from "%0234", or from "%0022" and "%0023" around the version "1.9". Because the expected values come from the same lookup the window uses, the tests stay independent of the actual language contents. That only holds if languageText resolves ids exactly as ResString did.

Beyond this file, other users of the old names need the same treatment. The theme tests, the general management tests and the project checker's useSettingsLanguage and findingLine are among them. Any remaining call in the application sources still needs a look, because a missed one shows up only as a build error. Comments or docs that mention the old names should probably be updated too.

No new test is needed. The existing cases already pin down the behaviour through the renamed helpers. The information box text, the two identifier entries, the delete button's tooltip and enabled state, the setting written on choice and deletion, and the version question's text, icon and Yes/No buttons should all pass unchanged. If any of them fails, that shows the rename altered behaviour rather than just names.